Deleting a project's rows runs a hand-written loop over SQL statements, then commits, or rolls back on error, inside the deletion code. The same execute-all-then-commit pattern should come from one shared database helper. That way every caller gets the same commit and rollback handling.

Today ProjectDeletion::deleteRows takes a reference to m_data.IBTransaction1 and builds a db::Query on it. It sets each statement's SQL and executes it in turn, then calls commitRetaining. If a db::Error is thrown, it calls rollbackRetaining, reports the message through MessageService, and returns false. The transaction bookkeeping here is generic and probably repeated elsewhere. I'd rather call a shared db::commitAll(transaction, statements) from the db/StatementBatch header and keep only the error reporting locally.

The catch block no longer rolls back, so commitAll has to do the rollback itself before rethrowing db::Error. Otherwise a failed statement leaves earlier ones pending on the retained transaction. I'll include db/Error.h directly, since db/Query.h is no longer needed here. A test should pin down three things. A failing middle statement leaves no earlier changes committed. The error is still reported and false is returned. An empty statement list just commits and returns true.